The Python binding now lets callers pass a bytearray or memoryview and releases the GIL while comparing, so another thread can rewrite those bytes mid-comparison. The comparison must then still return some report, never crash or read out of bounds, and a test should guarantee it.

Holding the buffer stops a bytearray from being resized, but not from being written to. So the comparison's kernels can see one thing on a first look and another on the next. A real racing thread would make the test flaky, so I reproduce the inconsistency deterministically. The run helper already takes a kernels pointer. I copy *chosen() and replace countlf with a lambda that returns n, claiming every byte is a line feed. The code that follows up on those counts will probably not find them. That is exactly the disagreement a concurrent writer could cause.

The inputs are two short contents, "abc\n" and "abd\n", attached with 64 as the other helper tests do. I assert only that run's result is non-empty. Under lying kernels the exact text and position are not meaningful, so the test pins down that some report comes back and nothing crashes. The test's comment says that in plain terms. If this fails, the fix belongs in the comparison code, which must check what it finds against the count and not trust it.